Two places in the test code each define their own byte-for-byte bitmap comparison, SameBytes, one built on std::equal and one on std::memcmp. They should share a single definition, so that identical-pixel checks behave the same everywhere and cannot drift apart.

Right now this file has a file-local SameBytes in its anonymous namespace. It checks that width, height, bits per pixel and ImageSize match, then compares the pixel bytes with std::equal. A header in the project has an inline SameBytes with the same dimension checks but compares bytes with std::memcmp. The two agree today, but each one sits where it is used, so a fix to one (say, padding or stride handling) would not reach the other.

I'll move the comparison into a small shared header, same_pixels.h, and include it from both places. I'll delete the local copies rather than keep one and have the other call it, so the helper stays independent of the render or caption headers. I still need to look at whether other call sites use the old names, and check for ambiguity: the header included here may already pull in same_pixels.h. A test should confirm that equal bitmaps compare true, and that a mismatch in any dimension, in depth, or in a single byte compares false.